On the eclipse Map page, the umbra at each step of the track is drawn as an ellipse round the ground point of the shadow's axis. For 2026 August 12 that ellipse does not fit the central path: it spills tens of kilometres past the southern limit and stops well short of the northern one, so the picture contradicts the limit lines drawn beside it. The map should show the umbra's real edge on the ground at each step. That edge should lie between the path's limits and touch both of them, including where the shadow grazes the Earth's limb or crosses the map's edge.

Today each track entry carries `ellipseA`, `ellipseB` and `ellipseAngle`. `ShadowEllipseOnMap` turns the km axes into pixel half axes along the Moon's azimuth, using one over the latitude's cosine to widen longitude and `kKmPerDegree` to convert. `DrawShadowEllipse` then joins 37 points round it. The shape is symmetric about the axis point. The real umbra is not: the cone meets a curved, tilted Earth, so the shadow stretches further on the side away from the Sun. That is why a symmetric ellipse overshoots one limit and falls short of the other. Scaling or rotating the ellipse differently would not help, because the error is one of shape and not of size.

So I want the edge itself. The track entry gets fixed arrays of outline latitudes and longitudes, `kUmbraOutlinePoints` of them, with `outlineCount` set to 0 when there is no outline. The Besselian side gets `UmbraOutline`. It sends rays at even angles round the axis in the fundamental plane and finds where the cone meets the Earth's surface, which is where the magnitude is 1. Where a side of the cone passes beside the Earth, the place is clamped to the limb instead. Once the axis has left the Earth, the rays start from a point inside the overlap of the cone's disc and the Earth's disc. Both discs are convex, so each ray crosses the edge once.

On the map side, `MapEllipse` becomes an outline in pixels relative to the centre. Each point's x is moved round the world to the turn nearest the centre, so a shadow near the date line stays whole. `Extent` becomes the largest projection of any vertex, and `Holds` becomes a point-in-polygon test, so callers that ask for extent and containment keep working. Drawing must not join two neighbouring places that sit on opposite sides of the map's edge, which happens when an umbra surrounds a pole. The `ellipseAngle` field goes. `beta` stays, and I'll clarify in its comment that it is the direction of the shadow's motion. Anything else that reads the ellipse fields, such as the Info map, probably needs a look.

The Info map test currently bounds the black ink by `semiMajor * 10 / 125 + 2` pixels from the map's centre. Now the drawn umbra can reach further than the Info page's ellipse on the side away from the Sun, so I'll loosen that bound to one and a half times, `semiMajor * 15 / 125 + 2`, and say why in its comment.

The new test uses an independent reference: the north and south limits of the 2026 path, computed every 30 seconds by PyEphem and stored as a CSV. For each track step it checks:
- the axis lies more than 50 km inside each limit;
- no outline point lies more than 2 km outside either limit;
- the outline reaches within 2 km of each limit.

Only steps from five minutes after a limit line's first time to five minutes before its last are checked, because an edge spans several minutes of the shadow's travel. At least 30 checks must run. The distance to a limit is a signed great-circle distance to the nearest arc the place lies abreast of, or to the bend between two arcs, and is NaN beyond the line's ends. Those points are skipped rather than counted as passing. The sign convention puts the path on the left of the southern limit and on the right of the northern one, in the direction the shadow moves.

The 2 km tolerance leaves room beyond how closely the program's own limits agree with PyEphem, which is within a kilometre. The old ellipse missed by 14 to 64 km, so this test separates the two shapes clearly.